Cases now carry the time rules they were charted by: time basis, place and day change. The library still treats two cases with the same moment, method and title as duplicates even when their rules differ. Importing a case without a stored chart also draws that chart without its rules. Same-moment cases read by different rules should count as distinct, and imported charts should follow each case's own rules.

Right now `isDuplicate` matches only on moment, method and title among rows that are not deleted. A case charted by true solar time at Urumqi therefore clashes with a Beijing-time case of the same moment and title. On import one of them would be skipped into `skippedTitles`, but they are different charts. I add the rules to the match and compare `coalesce(time_rules, '')` with `storedRulesText(d.rules)`. The row reader treats an empty rules text as the default, and the column is probably stored as NULL when empty, so coalescing NULL to '' lets default-rule drafts match old rows that have no rules. This assumes `storedRulesText` gives '' for the default rules, which I should confirm. It also lines up with how `updateCase` now decides whether its stored chart still fits.

In `importJson`, a case with an empty `chartJson` gets its chart from `computeChart`, and that call passes moment, method and calendar mode but not the rules. I pass `c.draft.rules` as well, the same way `chartOf` does elsewhere. A test should import the same moment and title twice, once with default rules and once with other rules, and expect both to be kept. It should also check that the recomputed chart matches `computeChart` under the case's rules.